While the high-score dialog talks to the score service, the game canvas stays locked by the thread doing the request. Drawing stalls, and so does the message telling the player what is happening, until the network call returns. Code outside the object needs a way to fully let go of an object's monitor for a long operation and take it back afterwards. This has to work even when the caller holds the monitor several levels deep.

Object::wait already does this internally. It reads m_monitor, checks that the owner is the current thread, takes m_lockDepth as the depth (0 if the thread doesn't hold it), and unlocks that many times. After the condition-variable wait it locks the same number of times again. The canvas dispatch and button paths need exactly this release and reacquire around submitGlobal and the dialog's mouseDown. I'd rather not copy the owner and depth logic into the canvas code, so I'm moving it into two public methods. unlockAll returns the depth it released, and relock(depth) takes it back. wait then calls those two itself, so its behaviour stays the same. The canvas side can wrap the pair in a small RAII guard, so an early return still relocks.

There are a few edge cases. If the thread doesn't own the monitor, or there is no monitor yet, depth is 0 and both calls do nothing. relock must get the same count that unlockAll returned. A test should lock the object twice, call unlockAll and expect 2, check that another thread can then acquire the lock, and then relock and verify that the depth and owner are restored. It should also check that unlockAll returns 0 without touching anything when the thread isn't the owner.